Tests that reach an unexpected message window hang. When no test has installed its own answerer, the message window waits modally for a person until the test time-out expires. The run then shows only a vague timeout. Such windows should be closed straight away and remembered, so the test they appeared in fails with the caption and text of each window.

At present the test helper header offers only InfoAnswerer. It sets admin::TFinfo::testHook for its lifetime, and its destructor resets the hook to nullptr. Outside an answerer's scope there is no hook, so any TFinfo that appears runs its real modal loop and blocks the test. Tests that set the hook by hand for a single call, such as questionAnswers and infoClosesWhenDeactivatedAndByCloseRoutine, also clear it back to nullptr.

I want a fixture-level default hook. It records "caption: text" from Lcaption and Ltext into a static list and closes the window, so a question comes back as false. Each suite installs it in initTestCase and drains the list in cleanup with QVERIFY2, so the message names the window. InfoAnswerer has to save the hook it replaces and put that hook back when destroyed. If it restored nullptr instead, the first answerer would quietly turn the default off. Tests that assign the hook by hand should call installDefaultAnswerer again afterwards rather than clearing it. Also, a sequence that shows an expected window after such a reset needs its own answerer. A new test should pin that an unanswered question returns false and that the recorded entry is exactly the caption and text joined by a colon.